Every change a job makes to a database file is first noted in the run folder, so that a start after a killed run can tell whether the file is the one that run left. Right now each note costs a system call, and each page written is hashed eight bytes at a time through one serial chain. Jobs that write thousands of pages pay for both on every page. Noting should cost next to nothing and hashing should be faster. A note cut short when the run is killed must never be read as valid, or be mistaken for another journal's note.

Today `Writer::Changing` builds a `Record` and hands it to `Write`, which opens the notes' file on first use and calls `pwrite`. The first record goes out together with the `Header` in one write at offset 0. Each later record goes to `sizeof(Header) + records_ * sizeof(Record)`. A failed write clears `noting_`, and the records before it still hold. So every page a job changes costs a `pwrite` on top of the page itself. `PageHash` adds a single FNV-1a-style chain: a xor, a multiply and a shift per eight-byte word, with each step waiting on the one before.

I want the notes' file mapped shared instead. A note then becomes a few stores into memory. Because the mapping is shared, those stores stay with the kernel if the process is killed, which is all the notes need to survive. The replacement for `Write` is a `Mapped(size)` check. It opens the file `O_RDWR`, since a shared writable mapping needs that. It grows the file with `ftruncate` and maps it afresh, starting at 64 KiB and at least doubling each time. When that fails, noting ends exactly as a failed write does today. I drop the old mapping only after the new one succeeds, and `header` and `record` must be taken from `map_` after the call, never before. The destructor has to `munmap` before it closes the descriptor.

With `pwrite` a record landed whole or not at all, for practical purposes. Stores into a mapping can be cut anywhere. So each part now counts only once its tag is stored, and the tag is stored last with release ordering through `std::atomic_ref`. I zero the header's tag first, fill in magic, identity, boot id and `before`, then write the record with tag 0 and store its real tag. Only after that do I store the header's tag. A kill at any point leaves either a tag that matches nothing or a complete part, so no record pairs with a header from another journal. The file is also longer than its records now, padded with zeros by `ftruncate`. The reader in `KilledRun` probably stops at the first record whose tag isn't the journal's, but I need to check that it does not rely on the file's length to count records.

For the hash I keep the property the comment insists on: a fixed function of the bytes, independent of build flags. I split the work into four lanes over 32-byte strides, each doing a multiply and a xor-shift with the golden-ratio constant, and fold them at the end. The lanes are independent, so the CPU can run them in parallel. Three of the four lanes are seeded from `size`, so inputs of different lengths diverge early. Bytes past the last full stride go one at a time into lane `a`. Pages are usually multiples of 32, so that path is rare, but it must still be deterministic. Notes left by a run of the earlier build hash differently, and I should look at what the reader makes of them.

The header comment in the other file should say that the notes are mapped and why. The `Writer` members gain `map_` and `mapped_`, and `Write` gives way to `Mapped`.

Tests should pin `PageHash` values for a few fixed inputs, including sizes that are not multiples of 32 or 8, so the function cannot drift. They should also write enough records to cross 64 KiB and at least one more doubling, then read every record back. A file holding a header whose tag is zero, or a final record filled in but untagged, must read as ending before that part. A job whose mapping fails must keep its earlier records readable.